The main window's header still declares things nothing uses: a lookup for toolbar buttons by key, and a free function listing the menu entries' names. They make the public interface look larger than it is and mislead readers. Trim the header to what is actually used.

The MainForm header declares `toolButton(const QString &key)` next to `action(const QString &name)`. It also declares a free function `MainFormMenuEntries()` that returns a hard-coded list of menu object names such as "mnuImportImages" and "mnuInfoAbout". Its comment calls that list the target "when nothing is attached". I'm already clearing duplicated helpers out of the source file: the local versionText, button and field helpers give way to shared VersionText and NamedButton. So this is a good time to drop these stale declarations as well. The definition of `MainFormMenuEntries` in the source file goes away with it. I'll reword the comment on `action` so it speaks only of menu entries.

Before removing anything, I need to grep the whole project for `toolButton(` and `MainFormMenuEntries`, including tests. If `toolButton` has a definition somewhere, that goes too. The check that matters is that everything still builds and links cleanly. Any remaining menu lookups through `action()` should behave exactly as they do now.